The sources in the report library are laid out inconsistently with the project's formatting rules. Namespace and class braces sit on the opening line, access specifiers are flush left, and long lines run past the column limit. The wanted outcome is code that matches the configured clang-format style, so that reformatting produces no noise and reviews show only real edits.

Right now the layout reader opens namespace report and the anonymous namespace with the brace on the same line. Its closing comments use two spaces before the slashes. The error message for a root element that is not a report layout is one long line that goes past the limit. The engine, page view, declarations and inheritance sources have the same issues, and class bodies there put public and private at column zero. The cause is that these files were probably never run through the formatter. Changing them by hand would drift again, so I will apply the project's clang-format settings across the tree. Those settings give braces on their own line after namespaces and classes, access modifiers indented by two, one space before trailing comments, and wrapping at the column limit.

The change must not alter behaviour. The isLayoutRoot check, the separator detection and the error text stay exactly the same; only the line breaks move. No test covers this. A clean build and an unchanged test suite are enough, and running the formatter again should leave every file as it is.